When another window, such as an editor, is open in front of the main table, the table still minimises from its own frame. With the tray icon on, it then hides to the tray. The tray icon is blocked too, so the table cannot be brought back, and the window in front goes away with it. The table should simply stay shown while something holds it.

Today Form_Resize checks only TrayIconOn, isMinimized() and whether TrayArea() is available before queuing HideToTray. It never asks whether the table can take input at all. When the window is disabled behind an editor, or any modal widget is active, the frame's minimise button still works. The window then hides to the tray, and the icon's menu and double click are blocked like the rest, so nothing can restore it. Suppressing the tray hide alone is not enough: a plain minimise to the task bar would still carry the window in front along with it. So whenever isEnabled() is false or QApplication::activeModalWidget() is set, I undo the minimise by calling showNormal(). I do this in a zero-delay timer, as HideToTray already is, so it runs after the state change settles, and I check isMinimized() again before acting. Otherwise the tray path behaves as before.

The existing sequence test should cover this. Disabling the window and minimising should leave it "shown". Enabling it again and minimising should still give "hidden". The later step with no notification area should still end on the task bar.